Converting segmented Chinese text back to UTF-8 is slower than it should be. Nearly every character is a hanzi or CJK punctuation mark that encodes as three bytes, and these should be written directly. The output must stay byte-for-byte identical.

In appendUtf8, only the single-byte case returns early today. Every other unit goes through the surrogate-pair test and then on to the code below it. For Chinese text, that is almost every unit. I want a direct branch for BMP code points from 0x800 up that are outside 0xD800–0xDFFF. It writes the three bytes and moves on. The surrogate test must not run first, so this branch goes before it. Code points from 0x80 to 0x7FF, valid pairs and lone surrogates still reach the later code unchanged. Because cp comes from a single UTF-16 unit, cp >> 12 fits in the low nibble beside 0xE0.

The same push touches Segmenter::write. It now lets m_lineEnds append straight into m_held, which removes m_crlf and a copy per piece. A test should check that the bytes are unchanged at 0x800, 0xD7FF, 0xE000 and 0xFFFF, next to mixed ASCII, two-byte characters and surrogate pairs.